When publishing fails because the template cannot be read or the local page cannot be written, the log gives only the path: "Template nicht lesbar: <path>" or "Seite nicht schreibbar: <path>". A reason appears only when the template exceeds the size limit. A user can't tell a missing file from a denied open, a directory in place of a file, a full disk or a failed final write. Both messages should end with the system's own reason in parentheses, so users can fix the cause without guessing.

Today `FillTemplate` and `FillPieces` return a bare `FillResult`. In `PublishIP`, the only explanation comes from `FillFailureReason`, which knows one case: "größer als 16 MiB" for a template that is too large. The unwritable-page message has no reason at all. The cause is structural. By the time a result leaves the fill code, the error text from the file layer is gone. A bare enum cannot carry it.

I could extend `FillFailureReason` with more enum values, but that only names categories. It still couldn't show the errno text or "keine Datei" that the file layer already knows. So the fill functions should return a small result that carries both the `FillResult` and an error string. `OpenTemplate` takes the error from the failed open, and a read error comes from `input.Error()`. The too-large case keeps its fixed text.

When `out` refuses a piece, `FillFrom` has no reason of its own, because the output's owner knows why it failed. `FillTemplate` probably needs to fill that reason in from the output file. That covers a full disk, a failed commit, an output path that is a directory, and a missing folder. With `FillFailureReason` gone, `PublishIP` appends `filled.error` to both messages, and `WhyPublish` compares `filled.result` only.

In the same file, `ApplyProxy` now takes the proxy mode, server and port rather than the whole record. I pass `ProxyModeFrom(record.proxycon)`, `record.proxysrv` and `record.proxyport`. The includes change to match: the `check_ip` header goes and `platform/text.h` comes in. I still need to check that nothing else in the file relied on the dropped header.

Since both messages now always add the parentheses, every failure path has to carry a reason. The test should pin the pair of result and error for each failure:
- a missing template gives `strerror(ENOENT)`
- a directory as template, or as output, gives "keine Datei"
- a denied open gives the refusal text
- an output in a missing folder gives `strerror(ENOENT)`
- no room, or room for only a few bytes, gives the disk-full text
- a failed commit gives the not-committed text

In every case the old page must stay untouched and nothing extra may be left in the folder. The success cases only need to compare `.result` against `kOk`.